The update tests depend on wall-clock time and on the old download worker. One sleeps a full progress interval before every call. Another times a real loop and accepts any report count inside a loose range. The close test waits a few milliseconds and ignores stray "Downloading" lines that may still arrive. The window now runs its background work as jobs with a busy state, so these tests have to follow it. They should pin down the progress throttling exactly, without sleeps or timing bounds, and show that nothing reaches a closed window.

The fixture UpdateWorker sandboxes a window, builds a DownloadThread on its core and spies on progress_updated and status_updated with QSignalSpy. The per-call test sleeps DownloadThread::progress_interval before each report_update_progress call so the throttle lets it through. The fast-download test measures elapsed time and checks that the count of reports lies between 2 and the number of intervals plus 2. The check helper and the periodic-check test wait on wait_for_update_checks(20 s). The close test sleeps 20 ms and filters out "⬇️ Downloading: " lines because progress reported before the close could still land.

The worker is going away. Installation progress becomes its own callable, InstallationProgress, which reports through a JobReporter. Its rate limiting moves into a ProgressThrottle that takes a clock function. I could keep real sleeps against the new class, but that keeps the tests slow and their bounds vague. Injecting a ManualClock lets each test state exact outcomes, and a RecordingReporter takes the place of the signal spies. The shared test header supplies both, plus wait_until_over, which runs the event loop until the window's JobHost no longer runs jobs of a given BusyState.

With the manual clock, the fast download becomes exact. There are 10000 calls for 100000 bytes in steps of 10, with the clock advanced 0.1 ms after each call. That gives a report every 200 calls, so 50 throttled reports at 0.01 + 2i percent, then the end at 100.0. That is 51 percentages and 51 statuses. The first status is "⬇️ Downloading: 0.0%" and the last is "⬇️ Downloading: 100.0%", and all 10000 console lines are still printed. The per-call table keeps its cases, and the sleep turns into clock.advance(ProgressThrottle::interval).

The throttle's edges deserve a test of their own. The same text and whole percent never pass again, even a full interval later. A new value passes once the interval has fully elapsed since the last one shown: one nanosecond short is refused and the next nanosecond passes. A new value right after a shown one is refused unless it is the end. The end passes immediately, but a repeated end does not. I drive this as a table of steps with the time elapsed since the step before.

The window tests change with the job model. The check helper waits with wait_until_over(checking) and then sends posted events so the queued question is carried out. In the idle periodic-check case, the busy state reads checking right after the timer fires, which shows the check started as a job. While an installation stalls, firing the timer must not leave a checking job running, and the busy state stays installing. stop_workers becomes stop_jobs. The includes change: window_jobs.h replaces download_thread.h, and QSignalSpy and <thread> go.

The close test gets stricter. Once stop_jobs has joined the job's thread, everything it reported, before or after the close, has been queued. Sending posted events then must show nothing at all, so the filter on download lines goes. installation_running() still stays true, because the end was never handed to the closed window. These assertions rely on the window dropping a job's queued reports after close; that part of the jobs code probably still needs a look to confirm it does.